The caption helper's data-set struct is named DataSummary, but console/summary.hpp already holds the data-set summary. The two names clash or confuse, so a unit that needs both cannot include them together cleanly. The caption struct needs a distinct name.

This header declares a small struct of name, type, file, title and count. The caller fills it so that cmplotdatainfo0 and cmplotdatainfo1 can print the caption lines, such as "<name> data type: <type>" and "Number of data: <count>". It is called DataSummary, and console/summary.hpp holds the data-set summary. A translation unit that draws captions and also deals with the console summary probably trips over the shared name, or at least leaves a reader unsure which one is meant. Renaming the console side would touch more code, so I rename the caption struct to CaptionData. I add a comment explaining why it has a name of its own, so nobody folds them back together.

The fields and their meaning stay exactly as they are. Only the type name changes. The implementation file has to follow: type_line and both cmplotdatainfo definitions take a const CaptionData&. Every caller that builds the struct also needs a look, since the old name will no longer compile there. A build that includes both this header and console/summary.hpp in one unit is the real check. The printed caption text should stay byte-for-byte the same.